Back colours given to controls are not reliably shown as set. The platform style draws its own gradient over a push button, a list, a text box or a panel, so light green turns into a near-white tint and the colour is lost. In the operator window, the bar above the permission rows should show light blue. The name box should show light cyan while it is being edited. Our tests check only the palette, so they miss this. We want the colours to appear on screen as given, and tests that confirm it.

Today the operator test, boxesTakeTheColourAndKeepTheCaret, checks the name box's colour only through the palette's Base role. While editing it expects (192, 255, 255). That proves the colour was set. It does not prove it was painted, because a style can paint a gradient over it. Other tests are getting a shared helper in support/DrawnColour.h, DrawnBackColour, that reads the back colour as the widget draws it. I want this test to use it too.

The palette check on the name box stays in place. I add a second check that the drawn colour is the same light cyan. I also check the bar above the permission rows. I reach it as the parent widget of the label Label1, since that is the quickest handle to the bar. Its drawn colour should be (192, 192, 255).

The edge cases are mostly covered in the other tests. For this test, one detail matters. The label's parent has to be the bar itself, not some wrapper. If it is a wrapper, the check reads the wrong widget. I need to confirm this in the window's setup before I rely on it. The doc comment should say the cyan is checked "as drawn", so the stronger guarantee is on record.